Today two screen-designer windows can open the same format file with nothing to stop them, and whichever saves last silently overwrites the other's work. The window that opens a format file first should hold it. A second window opening the same file should be told that someone else has it open and asked how to proceed. If it chooses to only read, its title should say "(solo lectura)". "Guardar" from that window must not touch the original: it should ask for a new name, refuse the original's own name with the same explanation, and save edits only to a copy.

The screen window (CFmtpantallaFrm) opens a format through OpenScreenLayout and saves through Save. It already supports injected collaborators for testing: a file chooser and a messenger. MayClose handles asking about unsaved changes. Nothing I can point to in this window records that a format is already open elsewhere, so two windows on the same path can both write it. I want to build on the shared DocumentLock from platform_widgets instead of writing a new lock inside the screen designer. The window gets a lock asker, injectable like the chooser, that receives a message and returns a DocumentLock::Answer. One of the answers is ReadOnly.

When the answer is ReadOnly, the window stays open but IsReadOnly() is true and " (solo lectura)" goes at the end of the title. Save then acts like "save as". It asks the chooser for a path and refuses the locked path itself. When it refuses, it reports through the messenger, and I think reusing the lock message keeps the explanation consistent. Save returns false and the file on disk stays the same. If the user picks a different path, the document is written there, Path() moves to the copy, and the window leaves read-only mode. The lock probably needs to be taken on the new path at that point. Edge cases to look at: comparing paths after normalisation, the fixture's first window still holding its lock during the test, and releasing the lock on close.

The test pins down several things. The second window asks exactly once, and the message starts with "f.fmt está abierto por ". The title suffix and IsReadOnly are set. Saving over the original fails, tells the user the same text they were asked, and leaves the file's bytes unchanged. Saving to copia.fmt succeeds, clears read-only, moves the path, leaves the original intact, and the copy contains the moved control.